In the settings screen's add-machine panel, the "Añadir" button greys out when the name is blank, the IP is missing, or the IP is invalid. Nothing tells the operator which of these is the problem, so they have to guess. A short hint beside the button should say why it cannot be pressed, and it should go blank once the button is enabled. The settings tests should also keep matching the settings_* log events if the recorded log text carries something in front of the event name.

Today `AddMachinePanel::_updateAddButton` enables the add button with a single boolean expression. The IP must be valid (`m_ipValid`), the IP field must not be empty, and the trimmed name must not be empty. When any of these fails, the button simply greys out. The IP field already has its own error label, "Dirección IP inválida", but that covers only a malformed address. An empty name or an empty address gives no feedback at all, and the user has to work out why nothing happens. The existing comment explains why an unnamed machine is refused: it shows up later in configuration mode, card updates and tickets. That rule stays; it just needs to be said to the user.

I will compute a reason string instead of a bare boolean and check the conditions in order: the name first, then an empty IP, then an invalid IP. The button is enabled exactly when the reason is empty, and the same string goes into a new hint label under the button. The name comes first because it is the first field and the rule the comment cares about most. An empty IP gets its own message rather than falling into "invalid", since the IP error label stays blank for an empty field. I considered reusing the IP error label for every reason, but it belongs to the IP field and is tested on its own. Mixing the messages would blur which field is at fault.

The label is built in `buildInputs` next to the button and placed right after it in the layout. It uses the hint text colour and a body font. I give it a minimum height of one text line so the layout does not jump when the text appears or clears. It needs an object name so tests can find it. Because `_validateIp(QString())` runs at construction, the reason is probably filled from the start: a fresh panel shows why "Añadir" is off before the user types anything.

There are a few edge cases. A name made only of spaces counts as blank because of the trim, so it must show the name reason and not an IP reason. After a successful add, both fields clear and the button goes grey again, so the hint should return along with it. The typed-address cases need care: whatever the IP looks like, the hint's emptiness has to track the button state exactly.

In the tests I will extend the IP table test so that, for every typed case, the hint's text is empty exactly when the button is enabled. In the blank-name loop I will pin the exact text "Escriba el nombre de la máquina" while a valid IP is present, which also proves the ordering.

Separately, the log assertions compare whole messages or check message prefixes. They should match a substring starting at "] " plus the event name. This keeps the settings_add_machine, settings_delete_machine and settings_save_changes checks precise, so they don't match just any message that mentions the name. They also stop depending on whatever comes before the event name in the recorded text. I suspect the recorded message now starts with a bracketed part; that, and whether the capture helper already offers a containing-match, still needs a look. The "nothing deleted" check must use the same form, or it would pass vacuously.